The SQL in the pending-rows view is hard to read and easy to break. The queue column list begins with "SELECT" and is joined to the rest of each query by plain string concatenation. Whether a comma or space is needed depends on which fragment comes next. Other query sites across the project are moving to single templates with placeholders. This one should follow, so each statement reads as one piece of SQL. The columns selected, the row order and the merged results for documents and folder items must stay exactly as they are today.

Today `PendingRows::LeadingColumns(bool withTableName)` builds a string that starts with "SELECT NF.SID, NF.RETRY_COUNT, NF.LOCKED_BY, NF.STATUS". It appends ", NF.TABLE_NAME" when asked for the table name. It appends ", NF.MACHINE_NAME" and ", NF.LOCK_TIME" when the library has those queue columns configured. `RefreshMe` glues that prefix onto two tails. The documents query tail starts with ", A.USER_ID AS \"AUTHOR\"…". The folder-item tail starts with " FROM …". So the helper owns the SELECT keyword, and each caller has to know what punctuation the prefix leaves behind. That hidden contract is the thing I want to get rid of.

I'll turn the helper into something that returns only the column list, and rename it `QueueColumns` since it no longer leads anything. It will collect the columns in a QStringList and join them with ", ". That way no fragment carries its own leading separator, and adding or removing an optional column can't leave a stray comma. Each caller then writes a full template beginning "SELECT %1 …" and fills it with `.arg(QueueColumns(...))`. This is the same style the other query builders are being converted to.

I could keep concatenation and just move "SELECT" into the callers. But that still splits the statement across operator+ chains, and the punctuation coupling stays. One template per statement is easier to compare against the database and matches the rest of the codebase.

One edge case is QString::arg placeholders. The templates here contain no other % signs, so a single %1 is unambiguous. The substituted column names contain no % either, so nothing gets re-expanded. The documents query still takes `typed` as the withTableName flag. Its optional WHERE clause and the ORDER BY NF.SID are still appended afterwards, so the template has to keep its trailing space after the last join. The folder-item query always passes true. It needs explicit spaces between "SELECT %1", "FROM", the WHERE clause and "ORDER BY", where before the leading space of " FROM" did that work.

Nothing else should change. The `ReadRows` calls, the header fallback (`all.Headers = items.Headers` when empty) and the move of item rows into `all.Rows` stay as they are. The header declaration of the helper needs the new name. Any other caller of `LeadingColumns` needs a look, because callers expecting the SELECT keyword in the returned string would break.

A test should check the exact SQL text for each combination: typed or untyped, and with or without the machine-name and lock-time columns. The column order must stay SID, RETRY_COUNT, LOCKED_BY, STATUS, then TABLE_NAME, MACHINE_NAME, LOCK_TIME, with single ", " separators and no doubled spaces before FROM. The test should also confirm that the merged row set for documents plus folder items keeps the same headers and ordering.